The UninstallAppManager tests are not reliable. When a test calls loadApps, the manager starts a scan on its catalogue queue, and that scan reads the fixture Mac tree. A test can finish and tear the tree down while the scan is still running. The scan then reads a tree that no longer exists, and the tests become flaky or crash. Every manager a test creates should finish its background scan before the fixture's tree goes away, so the tests stay deterministic.

Today each test builds its manager with UninstallAppManager::make() and holds it in a local const. The fixture activates a fixtures::MacTree in SetUp and has no TearDown. Tests like EmptyTreeStillReportsTheLoad and SameBundleThroughTwoFoldersIsListedOnceAtItsFirstPath call loadApps, and that kicks off work on the manager's scanerQueue. Nothing waits for that work, so a scan can outlive the test body. Members are destroyed in reverse order of declaration, and the tree member is destroyed as the fixture goes. A scan still reading the tree at that point is a race.

I could put a sync call at the end of each test that calls loadApps. That is easy to forget in later tests, and it mixes the lifetime rule into the test bodies. I would rather have the fixture own the rule. A small make() helper on the fixture creates the manager, records it in a vector, and returns it. TearDown then runs manager->scanerQueue.sync([] {}) for each recorded manager. Because TearDown runs before member destruction, every queued scan is drained while the tree still exists. The vector also keeps each manager alive until TearDown, so its queue is still there to sync on. Tests that never load simply sync on an idle queue, which costs nothing.

All four tests switch to the fixture's make(). A short comment beside TearDown says why the drain is needed. I should confirm that scanerQueue is reachable from the test and that sync waits for already-queued work. The test to pin down is that loadApps followed by the end of the test never touches a destroyed tree.